A rollout-valued search runs every simulation of a tree in one uninterruptible call, so a long run cannot be stopped or polled partway. Rollout runs should proceed in bounded pieces, so they can be interrupted between pieces with every finished simulation kept.

Today SearchTree::run_rollouts clears paths_ and pending_, evaluates the root if needed, returns on a terminal root, adds noise if noise_due_, and then loops `remaining(settings)` times, descending and backing up each playout. Once called, it runs to the end of the run. The Search layer now wants run_rollouts to take an Interruption that is polled between waves of some milliseconds of playouts. That means the per-tree call has to stop after a bounded number of simulations and be callable again to continue. I add an `int32_t most` parameter and cap the loop at the smaller of remaining() and most. I keep remaining() as the source of truth for when the run ends, so the caller loops until it is 0.

The setup before the loop stays as it is on every call. It clears paths_ and pending_, returns on a terminal root, and adds noise only when noise_due_. So a resumed call probably does not add noise twice, but I should check that add_noise clears noise_due_. If most is 0 or negative, the loop body never runs. The header comment needs to say "up to most" and explain how the run ends. Tests should pin down three things. Several calls with a small most should end with the same visit counts as a single call with a large most. No call should go past remaining(). A terminal root should still return at once.